The firewall page test should include every standard header it relies on, so it builds no matter how the project's own headers change. It should also separate its sections the same way throughout, so the long test reads as one consistent whole.

The test file includes gtest, cerrno and the firewall config header, but not algorithm. If the test calls something from algorithm, that call probably only compiles because another header pulls it in. A change to those headers could then break this test for reasons unrelated to the firewall page. Including algorithm directly makes the dependency explicit. It is better than counting on a project header to keep supplying it. I still need to confirm which call needs it.

In the long test AddsEditsRenamesAndRefusesWhatTheEditorCannotTake, some steps sit after a blank line and some do not. Dropping the blank lines before the "An edit keeps the password…" and "A change of case alone…" comments lets those comments alone mark the steps. This is layout only, so the assertions stay the same. The check is that the test still builds and passes.